When a noisy C-alpha trace is regularised, the chain breaks stay as they were computed from the noisy input. Steps that noise had stretched past the bond limit keep counting as breaks, so the trace is split far too often. After regularising, only the trace's true gaps should count as breaks.

Today finish_prepared computes p.breaks and notes.breaks once, inside its per-residue loop, from the input coordinates. regularize_prepared then moves the atoms through put_back but never looks at breaks again. On a noisy gapped trace many consecutive CA–CA steps exceed kCaCaBond only because of the noise. Those steps stay recorded as breaks, and so does the note tally. I'll pull the break detection out into its own find_breaks(Prepared&). It must clear both p.breaks and p.notes.breaks itself, because the tally would otherwise pile up across calls. finish_prepared calls it after its loop, and regularize_prepared calls it after put_back. Patching the stale list by hand would duplicate the C–N / CA–CA rule, so recomputing is simpler.

The test uses 1lds_a_noisy_gapped in ca_only mode. Before regularising it should show more than 10 breaks. After the automatic regularisation it should show exactly 2, at residue numbers 26 and 75, with notes.breaks.count equal to 2.